When the ghost list has an entry whose definition file is missing, saving the list writes that entry back as a line that may not read back the same way. If the entry's flags field holds a comma, or its path holds a double quote, the saved line splits into different fields, and every record after it shifts. Reloading then mislabels or loses ghosts. A missing entry should survive a save-and-reload round trip unchanged, whatever its flags and path hold, and the entries after it should stay intact.

Today noteMissing builds the saved line for a missing definition by joining "GHOST", kMissingName, the raw flags and the path inside double quotes. The flags go in bare, so a comma, line break or leading blank in them changes how the line splits when it is read back. The path is quoted, but a double quote inside it ends the quoted field early. Either way the line reads back as different fields, and the records after it shift. The fuzzed cases in the test show three shapes: a flags value that is a quoted string with a comma in it, a path with a quote, and flags with a leading space.

The file already has listNameField, which does exactly the escaping needed for a single field. It swaps '"' for the full-width quote U+FF02 and quotes the value if it has a comma, CR, LF or a leading blank. I'll reuse it for the flags rather than write a second routine. Since noteMissing is defined above it, I'll move listNameField up so it is declared first. The path is always quoted, so it only needs the same quote replacement. Wrapping it in listNameField would quote a path with a comma a second time. The full-width form does change a quote in a path, but a path with a literal '"' can't be written back faithfully inside a quoted field anyway. What matters is that a second reload gives the same MissingLines.

The test should load each fuzzed list and capture MissingLines. It should then save, reload, and check that the count is 2, that ghost 2 is still "A", that MissingLines is identical, and that no message boxes appeared.